When an include fails because the process ran out of file descriptors or memory, the `json` subcommand reports it like any other syntax error and exits with the findings code. `check` already treats these as resource failures of the run and exits 2. `json` should do the same. A script then gets exit 2, not a finding, when the failure comes from the environment and not from the file.

Today `jsonFile` only counts syntax records: `errors += record.type() == ckp::Type::Syntax ? 1 : 0`. `runJson` then returns `exitFindings` when any were seen. It cannot tell an include that failed with "Too many open files" apart from a real fault in the file. The check command already makes that distinction with `resourceFault`, which tests whether the message ends in ": " plus `strerror` of EMFILE, ENFILE or ENOMEM. That helper is a file-local function in the check code, so I will move it into the diagnostics module, declare it in its header, and have both commands use it. Copying the suffix test would let the two drift apart.

`jsonFile` already returns the error count, so I will add a `bool& failed` out-parameter, in the same style as `first`. A fault record is still counted and still printed as a record, so the JSON output does not change. Only the exit code does: `runJson` returns `exitFailure` when `failed` is set, after the closing `]` is written for `--array` so the array stays well formed. Otherwise it keeps the findings-or-ok logic. A test alongside the existing check one should run `json` on the deep include chain under a low `ulimit -n`. It should assert exit code 2 and that "Too many open files" appears on stdout.